The enclosure test in tactical reading mishandles a chain's liberty that touches another liberty of the same chain. Neighbouring liberties are room the owner can shape into an eye, so such a point must not be judged a dead end. Reading results currently go wrong in these shapes.

In testenfermement, each neighbour of the point under test is visited. An empty neighbour sets videouattaquant and is then counted in vides, and a second empty neighbour makes the result sansverdict. Right now an empty neighbour already marked in etat.cartetravail, meaning another liberty of the chain, leaves the visit early, before vides is incremented. So two touching liberties never reach the "more than one empty" case, and the point can come out as a dead end. The fix is to drop that early exit so a marked liberty counts like any other empty point. Adjacent liberties are real space, and the count should not care whether the empty point also belongs to the chain. I will add a comment saying why.

In generecoupsattaque, the cartetravail check on the first liberty of the previous move's chain is easy to misread, so I will document it. A marked point there is either already in the list or is the forbidden ko retake. Tests should run the generators on small positions and confirm the board comes back unchanged. Reading node counts may shift with this change, so the node-budget test position probably needs to be rechosen so that one depth stays within the budget and another goes past it.